Reading a project file snapshots the whole images state first, so that a refused or corrupted file can be rolled back without leaving a trace. That snapshot copies every image, including the read-back image and the masks, which make up most of roughly two megabytes, on every read. The read never touches those parts. The snapshot should hold only what a read can actually change, while a refused file still restores everything exactly.

Right now ReadSnapshot holds a full core::ImagesState. Taking it assigns all of core::Images, and restoring it assigns all of it back. A read only loads code, so the read-back image and the masks stay as they were. Copying them twice on every read costs most of the images' two megabytes and gains nothing. The rollback is still needed for settings, passwords, serial data, segments, code load and file names, so only the images part should shrink.

I'll replace the single images member with the fields a read can alter. Those are CodeImage and ProgramImage, both core::ImageBytes, plus CodeImageHasData, ImageChecksum and CodeImageGeneration. I'll take and restore each one separately. Another option would be to keep whole-struct copies and trim ImagesState itself, but that would change every other user of the images. The risk with a field list is leaving one out: if the read path writes any other field of core::Images, a refused file would leave it changed. So before settling on the list I need to check the loader's writes to core::Images. CodeImageGeneration matters most, since code that caches against the generation would see a stale value. I'll also give these new scalars default initializers, and modeRead too, which has none today. That way a snapshot that is never taken holds defined values.

A test should load a valid project, then feed a corrupted file, the one that triggers kCorrupted. It should check that the code and programming images, the has-data flag, the checksum and the generation all match their values from before. It should also check that the read-back image and the masks are left untouched.